The T777 step in the employment-expenses stage writes T4 box 14 income into the commission field as if it were commissions. What is wanted is to base the commission treatment on T4 box 42 commissions. A commission employee's deduction should then be capped at the commissions received, so that line 22900 no longer overstates claimed expenses.

Right now employmentExpenses loops over every T777 form. It calls setAmount on F_Commission with the T4 box 14 total, which is all employment income rather than commissions. Then it runs Calculate01 and adds F_Deduction to line 22900. Calculate01 sums the expense rows, vehicle expenses and work space into F_Deduction, and nothing ever caps that total. So the figure is wrong twice over: box 14 is not commissions, and a commission employee's deduction can run past what they earned in commissions. I will read T4Box42 instead and treat F_Commission as a flag that is set when that amount is positive.

For the cap, I am adding a limitToCommissions method on TaxData_T777New and calling it after Calculate01. I am not folding the cap into Calculate01, because Calculate01 has no access to the slip totals. The method sets F_Deduction to the lower of the deduction and the commissions, with the commissions floored at 0.0. When there are no commissions, the deduction stays uncapped.

Tests should pin down three cases: box 42 zero, so the flag is off and there is no cap; expenses below the commissions, so the full deduction stands; and expenses above the commissions, so the deduction is clamped. I should also check whether the T777 form or its display still relies on F_Commission holding an amount.